Replacing text in a spreadsheet whose sheet is protected should not quietly rewrite cells the author locked. The workbook tests have no protected-sheet fixture, so nothing checks this. I want a protected-sheet case that the replacement must decline rather than edit.

The fixture table in BuiltinWorkbookOffice builds flat spreadsheets with office_testing::flatSpreadsheet. Each one has Sheet entries that take a name, rows, and then flags. The "hidden" fixture already passes the third and fourth positions, and its sheet that is meant to be hidden sets the fourth to true. So the third is probably the protection flag. I will add a "protected" fixture: one sheet named 保护 holding the single cell 合同, with that third flag set to true. It is the smallest input where the basic replacement pair 合同→协议 would otherwise match.

The test SameLinesAndCellsAsTheOfficeOrDeclined lists, for each case, which fixtures must be declined. It compares the others against the office result. The first case, the plain text across sheets, should now name "protected" next to "formula" in its declined set. Adding it to that one case is enough to pin the behaviour. The replacement code that reads protection still needs a look to make sure it actually declines.